The main window currently owns the character store and the single-instance channel, so anything that builds a window, including the benchmark program, is tied up with instance handling. That could probably disturb a copy of the program the user has open. The data and the instance handling should belong to the program as a whole and outlive the window. Benchmarks must build a window without ever touching a running instance.

Today the benchmark's Program builds TForm1 straight from the RecordingDesktop. It reaches the store through form.characterStore() and includes fonts from the platform folder. TForm1 holds an InstanceChannel and a handedOver flag, so the window probably takes part in claiming the instance while it is built. The main function is moving the claim onto a program-level qir::app::Application. That object owns the store and the channel and takes the desktop plus an InstanceAddress. TForm1 then takes the Application, not the desktop, and characterStore() goes away, so the benchmark has to follow.

In the benchmark I build an Application from InstanceAddress::ofThisUser with a name of its own, "QirBench", and I never call claimInstance(). That way it neither listens nor hands over, and a running program is left alone. I'll say this in a comment. The members go in the order desktop, application, form. Members are built in declaration order and torn down in reverse, so the form, which holds a reference into the application, goes first. The stroke benchmark reads the store through application.store(). The fonts include moves to the desktop folder. A check should confirm the benchmarks still construct and run against the application's store without any running instance being activated.